The group join end-to-end test is flaky and partly duplicates other suites. On a loaded machine, when the founder reopens its chat with the member, the first message line can be the sync-loss notice left by the sweep rather than the join request that carries the member's name "Bora". The test then fails even though the name did arrive. The test also keeps its own copy of the group-invite pairing steps and of the founding setup, which the group members test repeats. The test should pass reliably, and the suites should share one setup.

Right now this test defines its own kBoxLimit and its own pair_through_group_invite helper. The helper creates an invite bound to group 0, the member accepts it, the admin waits for qv-pair-request and approves, and both sides check the contact index in qv-paired. The test body brings up three instances with bring_up without unlocking, then has A call group_create and expects slot 0. The group members test carries almost the same constant and nearly identical pairing lines inside its own join helper. That duplication is worth removing. Those pieces should live in one shared header, and I intend to include group_world.hpp in place of pairing_world.hpp. The members test's join can then call the shared pair_through_group_invite, and both tests can found their group with a single shared call, found_among_three. I still need to confirm that this header provides kBoxLimit, the pairing helper and found_among_three, with the same meanings the tests rely on now.

The flake happens after B sets its name. A reopens its chat with B and waits for a single qv-message, then expects it to contain "Bora". If the chat has been quiet for a long time on a slow machine, the sweep may already have left a sync-loss line there, and that line arrives first. The request's line comes after it. So the test is failing on ordering, not on missing behaviour.

I could try to stop the sync-loss line from appearing, for example by tuning timing, but the test cannot control when the sweep runs. I could also match on that line's exact text, but that ties the test to wording it has no reason to know. It is simpler to read up to four qv-message events, each with the same kRoundsLimit wait, and stop as soon as one is an object whose "text" is a string containing "Bora". The test fails only if none of those events names B. The is_object and is_string guards matter because calling get<std::string> on a non-string would throw instead of reporting a clean failure. If the first event already names B, the loop stops there and behaves as before.

Other changes travel with this one. The publisher may find that a box was already applied by a concurrent sync, so it treats a session already at the box's epoch and roster check as applied. That probably also settles races the end-to-end tests hit when the founder names itself. Separately, the unit fixtures share a helper that adds a contact.

What the test should pin down stays the same. The group's memberNames reads "", "Bora", "" after A's next group_poll_tick. The pairing contact indices still hold in both tests: A sees the members as contacts 0 and 1, and each member sees A as contact 0.